When a paced replay runs with standard error on a terminal, the progress line takes its line count straight from the control's statistics on the main thread while the reader thread is still updating them. That is an unsynchronised read across threads, so the count shown is not reliable. The count should come from the reader's own thread, and the progress line should behave the same with --summary and with --json. A test should run a paced replay under a pseudo-terminal and check that the count shown mid-replay is plausible and that the final line reports the whole file.

Today WaitForEnd decides on progress locally: not live, and standard error is a terminal. Once a second has passed it calls ShowProgress, which reads control_->stats().lines from the main thread. The reader thread is bumping that counter at the same moment, so this is a data race. Under --summary no sink is subscribed at all, so nothing runs on the reader's thread that could hand the count over.

My plan is to let the reader publish the count. Session gets an atomic lines_read_. Session::OnEvent already runs on the reader's thread, so when progress is on it stores stats().lines into lines_read_ with relaxed ordering. ShowProgress loads that value for the interim lines. For the last line the reader has finished, so reading stats() directly is fine there and gives the exact total. I'm not putting a lock around the control's stats: they belong to the control, and the event callback is a point the session already owns.

That means the progress decision has to become a member, progress_, and it has to be set before Subscribe, probably in Run. Subscribe must then create the sink when progress_ is on even under --summary. OnEvent returns right after storing the count in summary mode, so summary output stays unchanged. The byte tap currently lives inside that block. I'm moving it into TapTheBytes, which installs the recorder-plus-decimals tap only when there is an export and otherwise leaves the recording's own tap in place. Between events the count can lag a little, which is acceptable for a progress line.

The test writes four RMC epochs one second apart and replays them at time-scale 2 under openpty, once with --summary and once with --json. It requires a clean exit and a "\r\033[Korvane: " line. The first count must be between 2 and 4. There must also be a final "100% of the file, 4 lines".